While the GUI is watching the plant, a scan sent on an interface with no link (an unplugged cable, say) hears nothing from the modules behind it, and the watch counts those modules as missing. That is false news. The GUI should not treat such a scan as complete. It should also tell the user, in the scan status line, which interfaces have no link for as long as that lasts, the way the CLI watch already does.

Today watchScanFinished counts a scan as complete when the status is ScanResult::Ok and the module cap was not reached. A complete scan lets the watch board mark silent modules as gone. A lost link on an interface gives that same silence, so modules look missing when only the cable is out. The CLI watch now checks link on the scanned interfaces before and after each scan, using interfacesWithoutLink from engine/linkstate.h, and I want the GUI to follow the same rule. In startWatchScan I store the interfaces without link at scan start in a new watchScanUnlinked member. When the scan finishes I call interfacesWithoutLink again with that earlier list. That way a link that drops or returns partway through still makes the scan incomplete.

The status line needs a notice for this. showWatchLink shows it while any interface is listed and clears the line once none are. The clearing is guarded by linkNoticeShown so it does not wipe an unrelated message such as the capped-scan notice. clearScanStatus resets that flag. A test should pin down that, with one interface unlinked, no module is reported gone and the notice appears. It should also check that the notice clears when the link is back.